Loading the reference catalogue takes too long on large files. For each device, and for each child element of it, the device walk compares names character by character against a chain of candidates. Reading an attribute also widens every attribute of that name it finds, when only the last one is kept. With catalogues of many thousands of devices this adds up.

I want the load to be faster and to give exactly the same devices and fields as today: same last-value-wins attribute rule, same entity handling, same empty-BIOS flag, same signed byte widening. The public GetXmlAttribute must keep its behaviour.

Today Walk descends from the document's first node. It recognises the root and "devices" with IsElement, which checks the node type and then calls strcmp. For every "device" it calls ReadDevice. That function tests each element child against up to seven names in an if/else chain of strcmp calls. Each match then calls GetXmlAttribute(child, "value"). GetXmlAttribute loops over all attributes, and for every one whose name matches it widens the value: either the single text child directly, or the joined string from xmlNodeListGetString. It overwrites the result each time, so the last one wins, but earlier duplicates are widened for nothing. WidenBytes reserves space and then pushes back one character at a time.

libxml2 keeps element and attribute names of a parsed document in the document's dictionary, and our parse options do not ask for XML_PARSE_NODICT. So I can look up each wanted name once per document with xmlDictExists. After that, a name in the document matches only if its pointer is the interned one. If the dictionary does not hold a name, the lookup gives null, and a non-null candidate then never equals it, which is right because that name occurs nowhere in the document. I will add a static_assert on kParseOptions so that nobody adds NODICT later without noticing. If doc->dict is null anyway, I fall back to strcmp on the plain text. I also still need to check that the attribute names of our parse are dictionary entries as well; probably they are, since the SAX2 path interns them.

I bundle the names with their interned pointers in a small struct built from the doc, and pass it through Walk and ReadDevice. I prefer this to a global cache because the dictionary belongs to the document, so the pointers are only valid for that parse. In ReadDevice I replace the if/else chain with a table of pairs, each holding a name and a member pointer of ReferenceDevice. This gives one loop and one break on the first match. The BIOS flag stays tied to the bios member and is set when the value is empty, as before. The "value" lookup finds the last matching attribute by pointer, and only then widens that one attribute.

The widening logic for one attribute moves into its own helper. The public GetXmlAttribute keeps strcmp, since its callers pass arbitrary names and no dictionary context. It also selects the last match first and then widens once through the same helper, so both paths agree. An attribute with no children still gives an empty string, which matches the old result.clear(). WidenBytes now sizes the string once and fills it. Each byte is still read as signed char, so bytes above 127 widen as before.

Edge cases to keep: a doctype node bearing the root's name must not count, and the type check in IsElement still handles that. A document whose root is "devices" is still read. When the arena is active the document is not freed, but the walk runs before any free, so the dictionary is alive throughout. Namespaced elements compare by local name, as strcmp on node->name did.

Tests should pin down several things. Duplicate "value" attributes must give the last one. A value built from entity references must be joined correctly. An empty bios must set kBiosFlagEmptyBios. A document lacking some field names entirely must leave those fields empty. A doctype named like the root must be ignored, and a bare "devices" root must be read. High bytes must widen as signed. Finally, GetXmlAttribute should give the same results as before on the same inputs.